Scanning an image in which a strong source folder such as "lwip/src/core/" is followed by many ".c" endings is slow. Each ".c" re-checks every strong fragment in the whole table. Runs of digit separators are also slow, because each one walks the form trie. The scan should cost about what the few folders actually met cost. The observations must not change.

Today a ".c" in the byte walk asks every entry of the strong fragment table, through frag_last, whether a folder started within a path's reach. Repeating "lwip/src/core/a.c" therefore costs the table size per ".c". Form lookup also walks the trie at every separator, even when no form ends in the two bytes before it. My fix has two parts. The walk keeps a deduplicated list of fragments actually met, using frag_recent and frag_listed, and resets it wherever frag_last is reset. The form index gets a bit table of each form's last two bytes, which rejects a separator early. When any form is shorter than two bytes, that table cannot reject anything, so the early exit has to be skipped.

The risk is that cursors stop matching scratch probes. So the existing test that compares the two should gain inputs placed at the edge of the 240-byte reach. That means a strong folder just inside, exactly at, and just beyond that distance from the ".c" after it, and several folders in one path.